When the camera's format for the preset's size is already active at a slow rate, for example because an earlier program left it there, the mixer keeps that slow rate. Its pictures then come slower than the mixer's rate. The mixer should pick the rate the camera offers that is nearest to its own. The vividcheck mixer check should exercise this case and verify the passthrough rate.

Today checkMixer takes a camera, a picture count and one preset, and each output checks only count, size and times. On the mixer side, applySessionPreset goes through changeActiveFormat, which returns false when the format is already active. So a camera left on the right size at its slowest rate is probably never reconfigured. Also, when the format does not offer the exact rate, nothing falls back to the nearest offered one. I'm changing VideoDeviceUnit so the preset reconfigures even an active format, at the nearest offered rate.

To prove it, checkMixer gains a `leftSlow` parameter, defaulted to false so existing callers keep working. When it is set, the camera is opened, put on the preset's format at its slowest duration, and closed before the mixer runs. main then runs each preset twice: first as found, then left slow. In passthrough, runMode compares the measured picture rate over presentation times against the nearest offered rate, within a tenth. A rate measured from fewer than two pictures counts as 0.